The app forgets every answer once the next request is sent, so nobody can look back at what a server returned earlier, compare two answers, or send a past request again. A history of sent requests and their answers is wanted. It should respect masking of credentials and size limits, and it should be possible to turn it off.

Today the main window passes each finished request straight to the answer pane and keeps nothing. A SendFinished handler calls TakeAnswer once, with the echo-service hint appended when there is one and without it otherwise. RunReported only shows the tests. I want the main window to own a history dock. It is docked at the bottom, hidden at the start, and built from the dialogs and the history part of the settings. Its toggle action and its commands (compare the last two, keep history, mask secrets) go into the View menu. SendFinished has to keep the captured answer that TakeAnswer returns and record it with the last sent request. A request from a .http file is recorded later from its run report, one request at a time, so it is not recorded twice. The body limit comes from the dock and reaches both the request pane and PrepareFor.

Sending an entry again gets its own private method. It sends the request as if no file backs it, with the environment chosen now, and it refuses an entry whose credentials were masked, because those values are gone. Settings tests should pin down that the History section is written only after it changes, and that sizes below one megabyte read back as the defaults.